The MAPI sources, their tests and a few nearby files no longer match the project's clang-format style. Line wrapping is uneven, some include blocks are out of order, and brace-initialiser spacing is inconsistent. Running the formatter over them produces unrelated noise in later reviews. The code should match the configured formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In the recording MAPI service, the default TResolveAnswer expression in MAPIResolveName sits on one line that is too long for the formatter. The MAPISendMail signature, in contrast, was wrapped by hand earlier than the formatter would wrap it. The local `struct stat st{}` is written without the space the formatter puts before the braces of an elaborated-type initialiser. None of this affects what the code does. It only means that whoever next runs clang-format on this file gets a whitespace diff mixed in with their real change. The same drift shows up elsewhere: the TMapiService and TLinuxMapiService declarations, the Linux readAttachment stat, the Linux MAPI tests, TQVLogBase::SendLogByMail with its FileHandle include out of order, the event log reader, and the MIME tests.

I'll apply the formatter's output as it is rather than hand-tune the lines, add clang-format off regions, or loosen the config. Any of those would just bring the drift back. The `st {}` form looks odd, but it is what the tool emits, so I keep it. I avoid touching tokens beyond whitespace, line breaks and include order. No test needs to change in meaning. The existing resolve and send tests should still pass as they are, and a formatter check over these files should come back clean.